While a command waits (w, beepw, the memory test, a pen wait), it polls the receive ring. If it sees an overflow or a receive error there, that status is consumed and never reported. The host then gets no error reply. The main loop should still report such an error after the command's own reply.

Today the waiting commands call isLineAvail directly. In cmd_w, cmd_beepw and hostAborts the check is `!rs485Active() && isLineAvail() && peekChar() == 0x1B`, and cmd_sys_memTest stops on any nonzero result. isLineAvail reports 2 for overflow, 3 for a broken binary line and 4 for a receive error. Probably it resets the ring state once it returns such a status, as the old test expecting rxHeld() to be 0 suggests. So a wait that happens to see the error swallows it, and the main loop never answers it.

I'll move the current body into a static lineStatus. A waiting command then gets a wait-specific view: any status of 2 or more is stored in a static heldStatus and returned as 0. Only the first error is kept, so a later one does not overwrite it. isLineAvail hands heldStatus out first, then polls as before. The repeated ESC test becomes one shared function, so the three callers cannot drift apart. An ESC line stays in the ring for the main loop. I also have to update the header. A test should overflow the ring during a wait and then add a receive error. It should check that the ESC line still ends the wait, that the main loop gets 2 and then the line, and that nothing follows.